The panel server accepts any text as the camera's NAME. A 60,000-byte name, or one holding "/" or a tab, is applied as given, yet frames are saved under file names built from it, so those frames cannot be saved as intended. Such names should be refused the moment they are asked for. The refusal should carry a message that says why, should keep the name already in force, and should keep the client connected.

Separately, a client that asks without rest but reads its answers, such as a chained indiserver, is dropped after a minute. indiserver then restarts the chain and gives up after ten restarts. Such a client should be slowed for as long as it asks, never dropped.

Today `newTextVector` in the panel server hands a NAME request straight to the base update. The only check before it is `locked`. The oversized-request test even treats a 60,000-byte name as "a request like any other" and expects it applied. A frame's file name is that name followed by a filter, binning, duration, temperature, number, a "-nnn" when the name is already taken, and ".fits". A file name holds at most 255 bytes, so a long name can only fail later, when a frame is written. A "/" would be read as a path separator in the frames' file names, and control characters have no place in a file name either.

I want the refusal at the request, not at save time. Refusing when a frame is saved tells the client too late, and quietly shortening the name would change what the user typed. So `newTextVector` asks a virtual `nameRefusal` first. If it gets a reason back, it marks the NAME property Alert with that reason, reports it, and returns without touching the name. To stay exact, the check works out the suffix length from the properties on offer now. That means the longest filter and binning item names, the digit counts of the duration and count maxima, and four characters of temperature ("-459"). A test server with no filters comes to 35 bytes, so 220 bytes of name fit and 221 do not.

Bytes matter, not characters. I count the name in UTF-8, so 110 copies of "é" are accepted and 111 are refused. An empty name is allowed. The message gives the byte count, the 255 limit, the suffix total and what is left for the name. It never quotes the name itself, so neither the answers nor the log ever carry a 65,000-character name whole. The test checks this by looking for 300 "b"s in the answers and by keeping every log line under 400 characters. The quotes in the text arrive escaped, as &apos; and &quot;, and the test's expected strings have to match that.

The flood case changes meaning. The old test expected a connection asking more than 100 times a second for 60 seconds to be logged as dropped and closed. A chained indiserver behaves exactly like that when one of its own clients floods, and dropping it starts the restart loop. The connection should keep answering at the rate, and the drop has to go from the connection handling, which I still need to look at. The test uses the answers themselves as the clock. At most the burst plus 100 per device second can arrive, so counting `requestBurst` plus 70 × `requestRate` closing `defNumberVector` tags proves that more than 70 device seconds went by. The flooder now asks for a real property, DURATION, so that every request has an answer to count. By then the flooder must still be open, with no message sent and nothing in the log saying "dropped". Another client must still be answered, and once the sender stops, two connections must remain.

Other tests feel the new rule. `manyClientsAreBoundedTogether` floods with 30 KB names so that every request sends a large update. It needs the test server to accept any name, which an `anyName` override of `nameRefusal` gives it. `oversizedRequestIsRefused` first sets "M31" and then sends the long name. That name must now be refused with the "too long" message while the writer stays open, and the name stays "M31" through the oversized drops. Exactly one Alert is expected, the one for the name.

A new table-driven test pins down the rule. It covers a plain name, the 220-byte and 221-byte edges in one-byte characters and 220 and 222 bytes in two-byte characters, a huge name, a slash, a tab and an empty name. Each request gets exactly one NAME answer, Alert exactly when the name is refused, and the name in force is kept after each case. For every accepted name, the test also creates a real file named with the longest suffix in a temporary folder, so the limit is checked against the file system and not only against arithmetic.